The toolbar on X11 loses track of the window manager if it is killed and started again. It keeps trusting what the old manager left on the root window, such as a client list that still names a full-screen window and a stale work area, so it can stay below windows or mis-place itself. Once no manager runs, it should ignore that leftover state and keep itself above ordinary windows mapped later. When a new manager starts, the bar should get its dock type, its reserved space and its below-full-screen state back. Tests should cover both situations.

Today the bar reads the struts of other windows, _NET_WORKAREA and _NET_CLIENT_LIST from the root window without asking whether a window manager still owns them. A manager that is killed does not clean up. Its client list can still name a full-screen window, so the bar would keep _NET_WM_STATE_BELOW and sit under everything on a desktop where no one enforces stacking. A newly started manager also knows nothing of the bar's earlier setup. It may need the bar's window type and struts written again, and possibly its state too, before it reserves the space.

I want the shell to know whether a manager runs and to follow that from events, not to re-check on every read. windowManagerPresent costs round trips, and the reads happen often. The useful signals are _NET_SUPPORTING_WM_CHECK changing, the owner of WM_S<n> changing (XFixes selection notify, when the extension is there), and the bar being reparented. Together they cover a manager that dies without tidying and one that arrives late. When a manager appears, followWindowManager rewrites the dock type and struts. When none runs, the work area falls back to the screen, and the client list and other bars' struts no longer count. Interning every atom once, in a single round trip, and sharing the set makes these event checks cheap.

There are edge cases to handle. The kill leaves the bar unparented, so the server stacks it directly, and it must raise itself above windows mapped afterwards. The check property can point at a window that no longer exists. A restarted manager reparents the bar again, and that has to count as "managed anew" rather than just a move.

The tests should pin this down. Under each window manager, dock the bar, wait for the 32-pixel work-area top, and map a full-screen window so the bar goes below. Then kill the manager and confirm that topLevel(bar) is the bar itself and that a new 800×300 window stays under it. Restart the manager and expect BELOW again with the video above the bar, the reserved area back, type DOCK, and the bar at 0. topLevel has to become public in the test helper for this. A separate test checks that windows mapped after the bar never cover the strip.